Registering Apps at startup is slow when a deployment has many of them. Inside one transaction, each App costs several statements (a lookup, an upsert, a prefix check and update, a credential wipe, and up to three credential inserts), and each one waits for the server's answer before the next is sent. With hundreds or thousands of Apps against a remote Postgres, the round trips dominate. I want registration to take far fewer round trips while keeping everything else as it is: the same statements, the same order, the same error messages, and all-or-nothing behaviour.

Right now register_apps takes the advisory lock and then calls register_app once per App inside with_transaction. register_app reads the stored machine_id and platform_id, then upserts the apps row. It reads the prefix, updates it, deletes the App's credentials, and inserts a hash for each non-empty token. Every call is a blocking tx.query_row or tx.exec. The two checks it makes, the binding must not change and the prefix must not be rebound, are made in C++ on the rows it reads back. The failures of the upsert, the prefix update and the credential inserts are turned into fixed messages by or_fail. So the cost is one round trip per statement, which can be up to eight per App.

The storage layer is gaining Tx::exec_batch. It runs a list of Statement values in order and gives back one BatchResult each. A failure is reported in the result instead of being thrown, and later statements come back not run. A store may pipeline the whole list. I want to use it here. The key point is that no statement in an App's sequence depends on an earlier answer. The checks only decide whether to throw, never what runs next. So I can queue every App's statements up front and judge the answers afterwards in the same order. Doing it that way runs exactly what the one-at-a-time code would have run, up to the first failure. Everything after that is undone by the rollback anyway, because with_transaction unwinds on the throw.

I'm not rewriting the checks as SQL constraints or folding them into one clever statement. That would change messages and behaviour. Instead, add_app records each statement next to a Step that says how its answer is judged. Binding and Prefix run the existing checks on the returned rows. Fixed turns any error into its fixed message, which replaces or_fail. Plain rethrows the stored exception, and that is what the credentials DELETE uses. check walks results and steps in lockstep. The first failure in order is therefore judged first, and a "not run" result is never reached ahead of the real cause. Steps store a pointer to the App, which is fine because apps outlives the loop.

The batch should not be unbounded, since a single batch of thousands of Apps holds all their SQL and params in memory at once. I'll chunk by kAppsPerBatch, 500 Apps, and flush each chunk with std::min for the last partial one. A check that throws stops the loop before later chunks are sent. An empty apps list sends nothing. The stored-binding comparison and the early return on an empty result match the old code; they just read from Rows instead of an optional row.

Other things to handle: the Params alias import becomes Statement, BatchResult and Rows. The file needs <algorithm> for std::min and <exception> for std::rethrow_exception. The Postgres store needs a pipelined exec_batch that flushes the whole batch, which the reworked send/flush suggests is under way. Other stores can fall back to the default.

Tests should pin down that each error message is unchanged: binding change, identity conflict, prefix rebind, prefix taken by another App, and credential already assigned. When two Apps in one batch conflict, the earlier failure must be the one reported. A failure must leave nothing committed. Registering more than 500 Apps must work across batch boundaries, and re-registering must stay idempotent.